The test suites have grown redundant. The check that closing the standalone panel from our own code hides it without asking the app to quit lives in a separate menu bar extra test. It belongs with the shell launch test, where the app is real. The suites should stay smaller and still cover that behaviour.

Right now ShellTest's launch test checks that the app holds the sleep delay lock, shows the panel, and reports an off status. Separately, MenuBarExtraTest installs a bare MenuBarExtra and uses a QSignalSpy on quitRequested to confirm that closing the panel ourselves neither quits nor leaves the model thinking the panel is visible. I want to fold that check into the launch test, which already has a running PelorinApp with a visible panel. That saves a second setup and tests the actual path to an exit. I'll close app.menuBarExtra()->panel() and expect model().panelVisible() to go false and shell.exits to stay empty.

I'm keeping the comment about spontaneous closes. The offscreen platform can't send the desktop close button's close event, so this test only proves that a non-spontaneous close doesn't quit. The quit-on-spontaneous-close path stays untested. With its last QSignalSpy use gone, I drop the QSignalSpy include from the menu bar extra test file, and I rename the launch test to say "UntilClosed".